The evaluation headers carry the full bodies of the single-interval Legendre sums and of the store's evaluate-at-time helpers. As a result, every file that includes them also pulls in the recurrence and derivative-recurrence headers. The store's helper also repeats its own bounds check and slicing logic instead of reusing the matrix slicing. I want these headers to declare the interface only, with the definitions compiled once and the interval slicing done in one place. Results must stay bit-for-bit the same, and the n_t = 0 failure message must not change.

Today `expansion_value` and `expansion_time_derivative` are inline in their header. Each one runs a `LegendreRecurrence` or `LegendreDerivativeRecurrence` over `coefficients.count` terms, starting from -0.0 and adding rounded products. The derivative then doubles the sum and divides by `w`. Because the bodies live in the header, it includes both recurrence headers. The store header in turn includes this header and `coefficient_matrix.hpp` only to define `evaluate_at` and `evaluate_derivative_at` inline. Those rely on `detail::stored_interval`, which builds an `IntervalCoefficients` by hand: pointer offset `at.k`, stride `n_t`, count from `coefficients_per_interval`. It calls `check(at.k < basis.n_t, matrix_slicing_message)` itself. The comments justify the inlining as the hottest path, but the cost is header weight and a second copy of the slicing rules.

I'll move both sums, unchanged, into a source file and leave declarations in the header. This drops the recurrence includes there. The arithmetic order must not change, so results, including the sign of zero, stay identical. The two store evaluators move into the store's source file. Its header then needs only `interval_location.hpp` and `legendre_basis.hpp` of the legendre headers. The source adds includes for evaluation and interval location. I'll replace the hand-built slice with a file-local helper. It wraps the stored dofs in a `CoefficientView` and calls `interval_coefficients(stored, at.k, basis.degree)`. I still need to confirm that this call checks `k` against `n_t` and fails with "Matrix slicing out of bounds.", since the doc comment keeps promising that for n_t = 0.

Any other file that counted on these headers to bring in the recurrences transitively will probably need its own includes. The build must compile the new definitions. Tests should cover value and derivative matching the old results bit-for-bit, with all-zero coefficients giving +0.0 and all -0.0 terms giving -0.0. They should also check the exact failure text when n_t = 0.